The SVG backend writes elements whose sizes are not finite numbers. A circle with an infinite radius comes out as r="-inf". A stroke whose width or dash is NaN also gets written. No reader draws such elements, and they break the document's promise of finite numbers. Bad sizes can come from anywhere: a tool's font, an indicator's width, a level's dash. Any element whose stroke width, dash length, radius or font size is NaN or infinite should be left out of the output entirely.

Today the backend writes whatever it is handed. The template test for non-finite coordinates pins exactly this: a circle with a NaN centre, an infinite cy and a negative-infinite radius produces r="-inf". A NaN or infinite coordinate is one thing. A size that is not finite is different, because the element simply cannot be drawn. So I want a single rule: a non-finite size drops the element, whichever element it is.

I could sanitise values at each caller, but the bad values come from many sources. I could also clamp them, but no clamp value is meaningful. Checking once at the backend boundary is simpler. I plan a small finite_stroke helper that requires a finite width and, when a dash is present, finite dash entries. stroke_rect, stroke_circle and line will return early when it fails. fill_circle and stroke_circle will also check the radius. The polyline, stroke_path, streamed end_line and text paths need the same guard; I still have to confirm how the streamed path can drop its already-begun element. The header comment on the drawing operations should state the rule. Coordinates stay as they are.

For the tests, I will change the existing non_finite_coordinates case to use a radius of 3. It then still shows NaN and inf coordinates passing through, with r="3.00". A new non_finite_sizes case will exercise each kind of bad size and expect empty output: a negative-infinite circle radius, a NaN stroke-circle radius, an infinite stroke width, a NaN inside a dash, a NaN line width, a negative-infinite polyline dash, a negative-infinite stroke_path width, a streamed LineWriter path ended with a NaN width, and text with a NaN font size.